Our program shows a wait while another program holds the database file locked, and that wait handles events between its retries. Whatever those events reach, such as a toolbar click or a window asking for its own read, can use the connection while it is still inside a step of the statement that waits. A watched read already refuses such use; a lock wait does not. It should be refused the same way, with a message saying that another program is using the database. The waiting statement must still finish. A second watch made during a read must not take the first read's 取消 away.

A read that runs under a ReadWatch already guards the connection. While the watcher's report is running, refusedWhileReading turns away GetRS, Query, ExecuteResults, Execute, ExecSQL, ExecSQLRetInt, BeginTrans and OpenDatabase with BusyText, and CloseDatabase leaves the connection open. The present test checks this only for the watcher. There is a second place where the connection calls out from inside a step: BusyWait::onBusy, the engine's busy handler. It calls the LockWait::waiting() hook with the milliseconds waited, and that hook may process events. refusedWhileReading checks only m_watch, so during a lock wait nothing is refused. A handler reached by those events can start a statement or close the connection while the engine is still in the middle of the waiting one.

I will give BusyWait a waiting flag. It is set for exactly the length of the hook call with a QScopedValueRollback, so it clears on every way out. refusedWhileReading then checks this flag first. When it is set, the error is 数据库正被其他程序使用，请等它释放后再试 and not BusyText. The user is waiting on another program, not on our own read, so the message should say so. This one flag covers every member, because the refusal path is already shared, and I do not need a separate guard in each entry point.

The hook runs under the engine's C frames, so nothing may be thrown through it. I will wrap the call and treat any exception as the end of the wait, returning 0. The statement then fails as timed out and does not unwind through the engine.

The test should become table-driven over the situations in which the connection calls out. Each situation carries the busy text it expects and a run function that calls an inner probe exactly once from inside the step. One situation is a watch that reports. Another is a second ReadWatch made while the first reports, because a window reached by the events may watch the same connection for a read of its own. The last is the lock wait. For that one I install the hook with ScopedHook: it calls the probe once, sleeps 10 ms and returns true. A DatabaseLockHolder holds the file with 300, and I then run an update through ExecSQL. For every member, the probe must report a refusal and the operation must still reach its end: 20000 rows for the reads, a successful write for the lock case. After each situation, the module count must be unchanged and select 7 must return 7, which shows that nothing was written and the connection is usable again.

The second-watch situation needs its own test as well. Creating and destroying a watch inside the first one's report probably touches how the connection keeps its current watch. Even if the nested read is refused, the first read must keep its cancel. In that test the first watch makes a second one on its first report and tries a read, which must fail. Then the first watch returns false on its third report. The outer read must fail, reports must equal 3, and first.lastReadCancelled() must be true.

Other places react to events during a read, and they likely need a look too. A progress dialog whose owner is destroyed should end as a cancelled read. A report window should ignore rebuild, exchange and new-condition clicks while its read runs. Each gets its own test.